After the controller disconnects, the connection-light test expects the second and third status lights to sit at 3 and 7. It reads their state for this, but those numbers are the picture each light is meant to show. The check should read the shown picture, or it fails or misleads.

The test TheConnectionLightCountsTheStepsAndTheDisconnectRes… waits for message 49. It then checks that polaczenie is visible with Stan() of 0. It also checks the menu tag of 5, the window caption, and the parameter controls. The two status-list assertions call Stan() on ListaStatusow()[1] and [2] and expect 3 and 7. Those values look like display positions, not a logical state. The status control probably keeps the picture index apart from its state, so Stan() no longer returns what these lines mean.

I will switch only those two assertions to Indeks() and keep the same expected values 3 and 7. I will leave polaczenie->Stan() alone, because 0 there really is the connection light's state after the disconnect reset. I still need to check that Indeks() is the picture index on every status control in that list. I also need to look for other tests that compare a status control's Stan() against a picture index.